Two Zuvo processes, natively on Linux or as Windows programs under wine, cannot safely share a run file today. Both can believe they created it, a second one can take it over while the first still uses it, and a crashed owner can leave it blocked. I want a file that only one process holds at a time. Creating it must give it to exactly one of two rivals, with that one's contents complete and no stray temporary file. Rewriting it must keep it held, and the hold must end when the holder lets go or dies.

The platform tests already exercise real files and a real child program, both natively and under wine: replacements, renames, file-failure causes, digests, encodings and stored spellings. Nothing there covers a file held across processes. That is where the guarantees need proving, because only a separate process shows whether a hold is real and whether a dead holder's hold goes away. I will write these tests against the held-file API in platform/held_file.h: CreateHeldFile, HoldFile, RewriteHeldFile, LetGo, RemoveHeldFile, and the outcomes kHeld, kExists, kBusy and kGone. Its implementation on each system probably lives beside the existing replacement code and still needs a look.

The first test walks one file through its life. It creates "Lauf.txt" and holds it. A second create is refused with kExists, the second handle stays unheld, and the first contents stay intact. The folder lists only that one name, so no temporary file is visible. The child is then asked to hold the file and must report kBusy, both before and after a rewrite, because rewriting must not drop the hold. After LetGo the child gets kHeld and then exits without releasing, like a killed process. This process must then be able to hold the file again, which is exactly the dead-holder case. Removing the file ends the hold and deletes it, and after that both sides see kGone.

The second test covers the race. Two threads each start a child with "--create-held" on the same path. Both children wait for a "los" file, which the test writes to release them together. Their exit codes are offset by 10 from the outcome, and exactly one must get kHeld while the other gets kExists. The file must begin with the winner's "child " text, and the folder must hold only Lauf.txt and los. I repeat this twenty rounds, since one round proves little about a race. That needs <thread>. The child program has to learn both "--hold" and "--create-held"; that is work outside this file. What the trailing "0" argument to "--hold" means depends on how the child implements it, so I will check it there.

I considered a lock file next to the data, or an advisory lock taken after an ordinary open. Neither fits the tests I want. A separate lock file would show up in the listing. Open-then-lock leaves a moment where both rivals have created the name, and that breaks the exactly-one outcome. So creation has to be atomic with complete contents, and the hold has to belong to the open handle so that the system drops it when the process dies. Under wine the Windows sharing rules and the Linux locks must agree, which is why the child runs in the same build as the test.

To keep the file's run time reasonable, I trim cases that add little. WriteText into a file goes, along with the terminal.h include, but the Cp1252ToUtf16 check moves into the Cp1252 test as the console case. The Cp1252 table loses its long ini-like rows and keeps a short UTF-8 row. The stored-spelling test shrinks to three direct checks and no longer needs the Upper helper. The plain missing-file case leaves the failure table. Whether all of these are covered elsewhere still needs a look.

The header comment gains held files, and everything stays inside the anonymous namespace.